Several source lines in the layout test and in the neighbouring application, window and monitor code run past the project's line length, so the formatter's check flags them and they are awkward to read in side-by-side review. Please bring them within the limit without changing behaviour. While in the layout test, the label case that finds text too tall for its room words its report differently from every other cut-text report. Make it use the same "needs N px, has M" wording, still marked as a height problem, so the failure list reads uniformly.

CutText checks one widget kind after another and explains in a string why text does not fit. Most branches go through the local cut lambda, which returns "'text' needs N px, has M" when needed exceeds room and an empty string otherwise. The QLabel branch is the exception. When the label's fontMetrics().size(0, text) is taller than contentsRect(), it builds its own "needs %2 px high, has %3" message. That gives two formats for the same kind of fault. I'll route the height case through cut as well, passing the label text with " (high)" appended. The guard already ensures needed exceeds room, so cut always returns a non-empty message there. The marker then ends up inside the quotes, which is acceptable for a test report. I'll also note beside the size call that it measures the label's lines stacked one under the other, since that is why the height can overflow at all.

The rest is line length. The group box's subControlRect call gets wrapped. The combo box loop keeps its behaviour but loses the if-with-initializer one-liner: a braced body computes why and returns it when non-empty. The tab bar's return moves to its own line. In the comparison slot, the `where` prefix is built with a single multi-argument QStringLiteral("%1/%2 %3: ").arg(name, a.name, a.kind) instead of a chain of concatenations. A single multi-arg call substitutes all placeholders in one pass, so a widget name that happens to contain "%1" is not substituted again. Chaining .arg calls would have that flaw, so it is the form to avoid. I still need to confirm that a.kind's type is accepted by that arg overload.

Other files have the same kind of overlong lines. InstallLanguage's translator loop and English branch need wrapping, and InstallQtTranslation should pick the file name into a local first. The language test's case list becomes a named array. A QCOMPARE and a make_unique need wrapping, and the Intervals table needs re-wrapping. While there, one comment gets clearer wording and one is added: the one on ReadDriver, and a header note on the caption constants, which are the sources that the window shows translated. None of this should alter behaviour.

For testing, the existing suites should pass unchanged, since only message wording moves. If any test asserts on the old "px high" text, it needs updating to "(high)' needs N px, has M". A small check worth keeping is a label squeezed vertically, which should produce a non-empty report containing "(high)". A label with enough room should produce an empty one.